The clock dialog treats a ZUZ whose clock has lost its time as a communications failure and closes, so the user can never set it. A failed synchronize also passes silently. Empty fields should show a lost time, Synchronize should set it, real errors should be reported, and the dialog should open over its parent.

Today ReadDeviceTime for a pad returns true only when readClock gives zuz::kOk. A ZUZ whose registers hold no time answers with 102, kUnexpectedAnswer, so RefreshClocks shows the error box and ends the modal loop. The user never gets to press Synchronize, which is exactly what would fix the clock. I'll accept kUnexpectedAnswer as a successful read. I'll also reset local to an invalid wxDateTime before the call, so a partial answer still leaves the time and date fields empty. Synchronize currently ignores the results of setClock and writeClock and restarts the timer regardless.

The box-and-close sequence inside RefreshClocks is the right behaviour for a failed set as well. I'll move it into its own helper rather than copy it, and keep the errorReported_ guard so the box appears only once. After a successful set, I'll refresh right away so the fields fill without waiting a tick. Adding CentreOnParent in the constructor is a small separate fix. Tests should cover four cases: a 102 read leaves the fields empty and the dialog open; a failed setClock shows the box once and ends with wxID_CANCEL; the timer is stopped after a failure; and a successful sync fills the fields.